Loading a 3DS model from a path today only reports true or false, so a caller cannot tell the user why a model was rejected. Some paths also behave badly. A named pipe or device can block or never end. A very large file, or one declaring thousands of objects, can cost memory far beyond its size. I want these refused up front with a short, readable reason: not a regular file, missing, over 8 MB, or more than 4096 meshes and lights. Bad or partial files should also carry a reason. A failed load must leave the model empty, with nothing left from an earlier file.

Right now the loader answers with a bare bool. The existing tests check that a missing file, a directory and a null path all fail, and that files without a main chunk or an editor block fail, but none of them record a reason. Those two tests also build paths with scratchPath and testScratchDir. Nothing stops a caller from pointing the loader at a FIFO, which would block the read. Nothing caps the file size or the number of objects either, so a crafted file can make the model allocate far more than the file holds.

I'll give Model3ds a stored reason, read back through loadProblem(). A successful load clears it to an empty string. The format failures get their own wording: "not a 3DS model (it does not start with a main chunk)" and "not a 3DS model with geometry (no editor block)". Before reading any bytes I check the path. A pipe is refused as "a named pipe, not a regular file". A missing file reports the system's error text exactly, "No such file or directory". Anything over 8 MB is refused as "larger than 8 MB". The object limit goes in a named constant, kMaxModelObjects, which the tests can use directly instead of repeating 4096. Refusing on the file's type and size up front is better than trying to read and failing later, because a blocking pipe would never get as far as failing.

For edge cases, every refusal must leave the model empty, so a failed reload does not leave the previous file's meshes in place. The limits need exact boundary tests. A file of 8 MB plus one byte is refused. A model with exactly kMaxModelObjects objects loads with that many meshes, and one more is refused with "more than 4096 meshes and lights". I need to check that the object count covers both meshes and lights the way that message says.

For the tests, I'm moving to a ScratchDir helper that can write files, name absent ones and create pipes. The hostile cases run as a table, and each first loads a good model so the emptying is actually exercised. The missing-file case moves into that table. The directory case is no longer pinned here, so I should check that the regular-file check still covers it.